When a job's worker ends with an exception that runJob does not catch itself, no finished callback is ever posted. The window then stays stuck with a job in flight and the spinner running, and the user can't start another job. Separately, if the user closes the window while a job runs, the worker's reference to the window may be the last one. It is then released on the worker thread, so the GTK window is torn down off the main thread. Every job should end cleanly on the main thread, however it fails.

Today onStartClicked builds a closure that holds a reference to the window, along with the key and iv. It hands workers::start a lambda that captures that closure by copy and calls runJob. runJob itself posts Callback::finished in two places: after the chdir failure and at its normal end. Anything thrown outside its own try blocks skips both posts, and so does anything thrown by chosenPath, which is called before runJob starts. Then onJobFinished never runs. The window reference inside the closure is dropped wherever the lambda is destroyed, which is the worker thread. If the user has closed the window meanwhile, that drop may finalize the GtkWindow off the main thread.

I'll move the worker's body into a new startJobThread. It calls runJob inside a try that catches std::exception and anything else, and reports each through reportJobFailure. After that it always posts finished exactly once. runJob drops both of its own finished posts, so the chdir path can't produce a double finish. To get the thread's reference back to the main thread, post gains an optional Ref<GtkWindow>. When one is given, the JobCallback takes it instead of adding a fresh reference. The lambda moves the closure in and moves closure->window into startJobThread, so the worker keeps no reference of its own. The default argument lets the started and pendingError posts stay as they are. A plain g_idle trick or a second unref elsewhere would still leave a race over which thread drops last.

Tests should pin down both sides. First, a window whose runJob throws a std exception, or something that isn't one, still reaches onJobFinished and stops spinning. Second, using a gate after the work, the test closes the window before the final hand-back and checks that the weak-ref notification and the C++ destructor both run on the main thread.